When a CSV file needs more memory to read than the machine can give, the reader does not report it the way it reports its other failures. A decoding error already produces a clear message naming the file, the byte and the line. Running out of memory should likewise fail with a plain message that names the file, rather than escaping as a bare allocation error. Separately, the note on ISO 8601 dates should say exactly how a fraction of seconds after "," is handled.

ReadCsvSheet wraps its reading in a try block whose one catch handles the decoding error. It calls Fail with the file's name, the encoding (with a UTF-16 note when the byte-order mark says so), the byte offset, the line and the error's own text. A std::bad_alloc raised anywhere in that block is not caught there, so it leaves the reader as an allocation exception. What the caller makes of it still needs a look, but it probably never becomes a message that names the workbook. I'll add a second catch for std::bad_alloc on the same try, which Fails with "'name' could not be read as a workbook: it needs more memory than there is." Catching it here, and not higher up, keeps the file's name in the message and matches the wording the other failure already uses. The two exception types are unrelated, so the order of the catch clauses doesn't matter. The file also needs to include <new> for std::bad_alloc.

While I'm in the file, I'll correct the comment above IsoDate. It accepts a seconds fraction after either "." or "," as ISO 8601 allows, and the comment should say that LibreOffice drops a fraction after ",". That is a wording change only. The parser stays as it is.

A test should make allocation fail while a CSV is being read and check that the failure carries the new message with the file's name. It should also confirm that a decoding error still reports the byte and line as before.